The BWF linear file class carries its own full copies of the RIFF open, create and close sequences, its own chunk ID constants, and reads its reader options straight from the shell's global preferences. The plain WAVE and AIFF classes duplicate the same logic, so a fix to one lifecycle has to be repeated in every format. The BWF class should reuse the common WAVE lifecycle and supply only what differs: the bext chunk, its regions, and the final bext rewrite. Reader options should come from the file object, not global preferences. Files written and read must stay the same as today.

Right now CBWFLinearFile duplicates the WAVE lifecycle by hand. Create calls CSoundFile::Create and CreateRIFF, then writes bext, fmt and the data header. Close writes the pad byte, regions, extras, checks the file size, writes the data and RIFF sizes, then rewrites bext, releases refNum and clears isOpen even if the close failed. Open and GetOfflineInfo repeat the same steps: header, fmt, regions and bext, and Open also finds the data start. CWAVEFile holds the same steps, and so does the AIFF class. The chunk IDs are declared in each file, and ReaderDefault goes to Preferences::Shared(). This duplication is the problem. CWAVEFile is moving onto a shared chunk-file base with hook points, so the BWF class should become a set of overrides, not a second copy.

The hooks map onto what BWF needs. WriteChunksBeforeFormat copies the Pascal description out of the specifics block, keeping the clamp to kSpecificsDescriptionMax, then builds bext and writes it as a header chunk. That places bext ahead of fmt, as Create does today. WriteChunksAfterData writes regions, then extras, and stops at the first error. FinishChunks calls CWAVEFile::FinishChunks and then finds bext and rewrites it with the time stamp now known. It still rewrites even when the size writes failed, and it still reports the first error. On reading, ReadRegionChunks discards the status of ReadRegions so a damaged region chunk keeps the earlier regions and the file still opens. ReadRequiredChunks is ReadBEXT, and CountRegions forwards to ReadNumRegions. The constructor passes FormatCodes{kWAVE, kBWLN, kWAVE}, which probably stands in for GetFType returning kBWLN, so GetFType can go.

I could keep overriding Open, Create and Close and call base helpers from them. That would leave the ordering and the close-failure handling copied again, which is the thing I want gone. Hooks keep the order in one place.

Several things need a check in the base. Old Close wrote the pad byte before the regions, so the base must pad after the data before it calls WriteChunksAfterData. The base FinishChunks must do the size check and the data and RIFF size writes, so the bext rewrite still comes after them. Old Open called KillDuplicateRegionNames unless skip-bad-region was set. The base now needs to do that, reading readerOptions. ReaderDefault read skip-bad-region as an int and the other options as bools, and readerOptions must carry that meaning across. Old GetOfflineInfo ignored the status of ReadNumRegions. CountRegions now returns it, so I need to confirm the base does not fail the offline read on it. The destructor calls CChunkFile::Close qualified and drops the result. While the BWF destructor runs, the object is still a CBWFLinearFile, so FinishChunks still rewrites bext.

The chunk IDs kBext, kRegn and kBWLN move into the shared ChunkIDs header with the WAVE and AIFF ones. The Preferences include goes away. The loop and initializer reflowing is formatting only.

Tests should round-trip a BWF file. Create one with a description and regions, write frames, close, reopen. Then check that bext sits before fmt with the description cut to the allowed length, that bext carries the final time stamp, that regions and extras follow the data and read back, and that the RIFF and data sizes match the file. A file with a corrupt region chunk should still open with the regions before the damage. With processFileIfNoRegions set, a file with no regions should get one whole-file region. Offline info should report the region count and still fail on a bad bext.